The environment check doesn't look at Edge's IE mode. On Windows 10 and later with Edge, the bank's page opens through IE mode, and a user whose setup leaves the bank out of it sees every check pass and still can't use the site. The check page should get a row for it showing whether it is in order, repairable by us, or blocked by an organisation's site list. The row should count toward the overall verdict. Hosts where it doesn't apply should behave exactly as now.

Right now the operations interface goes from the trusted-sites, SSL-cache and browser-cache members straight to the display texts, with nothing for Edge. The step sequence runs 1 to 18, and 19 marks the end of the installation worker. I'm adding two virtual members, EdgeModeApplies and CheckEdgeMode, with defaults that return false and NotApplicable instead of pure virtuals. That way every existing implementation, test fakes included, keeps compiling and keeps today's sequence. The new check gets step 19 and is armed after trusted sites (17) and before the end of the checks (18), so the installation-ended marker moves to 20. kLastStep follows install_step::kEnded, so that enum has to be bumped too, and the comment in check() that mentions step 19 needs updating. The OnTimer range must reach kEdgeModeStep. The item number 14, check status 1014 and string 157 have to match the page and the string table.

One edge case is a host where the mode used to apply and no longer does. A row shown by an earlier run has to be hidden by sending NotApplicable once. A host that never had the row should get no state report at all. That is why the report takes the previous value. In the summary, only InOrder and NotApplicable count as healthy. Tests should pin down several things. A host without Edge sees the same sequence and reports as before. An applicable host runs step 19 between 17 and 18. A previously shown row gets hidden. OrganisationList fails the verdict. FixOne's handling of item 14 still needs a look.